Several user-facing strings in the profile commands are still plain hard-coded English. These are the "Reading the settings..." and "Writing the settings..." progress texts and the system-type mismatch question shown before a restore. Because they never reach the translation catalogue, a localized build shows them in English next to translated dialog titles. They should become translatable like the rest of the interface, so that translators can pick them up and the save, compare and restore flows read in a single language.

In ProfileCommands, save, compareWithPlant and restore each call start with a fixed "Reading the settings..." literal before m_job.readPlant(). The accepted handler of the restore preview passes "Writing the settings..." the same way. confirmPlan builds its mismatch question with QString(...) and then chains .arg calls for the file's and the plant's system type and model. Nearby strings such as the loadChosen titles already go through tr(), so these bare literals are the odd ones out. lupdate only collects strings wrapped in tr() or translate, so these never reach translators.

The fix is to wrap each literal in tr() inside the class. The class already uses tr() for its titles, so the QObject context is there. I considered moving the strings into named constants, but that would need QT_TR_NOOP plus a later tr(), and that adds indirection for no gain. For the question, I keep one tr() source string that holds the %1–%4 placeholders and the embedded "\n\n", with the .arg chain applied afterwards. The translator then sees the whole sentence and can reorder the placeholders. Splitting it into concatenated pieces would break that. The start() signature probably already takes a QString, because tr() returns QString and a const char* converted to it before.

This sits alongside the same sweep in other places: the report progress dialog, MainWindow's status texts, and MonitorEngine, which has no QObject context to call tr() from and so uses QCoreApplication::translate. A test should check that the English output is unchanged: the progress label passed to start() still reads "Reading the settings...", and the mismatch question still fills in systemType and model in order. Running lupdate should list the new source strings under the ProfileCommands context.